Two tests that need a program folder nobody can write, the settings-location test and the move-file test, each build that folder themselves with the same platform-specific block. The setup should live in one shared place, so both tests get an identical folder and stay in step.

Today the settings test and the move-file test each have their own `#ifdef _WIN32` block. On Windows they read `VSM_READ_ONLY_FOLDER` and skip if it is unset. Elsewhere they make a "read-only" folder under the temp root and mount a one-unit `SmallDisk` there. They skip if the mount fails, write a config.ini holding "Language:\r\nDeutsch\r\n", then assert that `makeReadOnly` succeeds. The settings test writes the file with `writeFile` and the move test uses `root.write`, so the duplicated code has already started to drift. The two skip messages, though, are still the same in both tests.

I'll put this in a helper object beside `SmallDisk`. It owns the disk through a `unique_ptr`, so the mount lasts as long as the object, and it exposes `path()`, which is empty when no folder can be had. Each test then skips on an empty path with one shared message. I'll include <memory> in the header for the `unique_ptr`. One behaviour changes: if `makeReadOnly` fails, the test now skips where it used to fail through `ASSERT_TRUE`. I accept that, because the tests care only about having the folder. The test to keep pinned down is the existing expectation that settings fall back to the other user's folder and carry the same config.ini content.